Every time the plot dialog shows a new histogram or scatter plot, the chart it was showing before is never freed. Reusing one plot window for many plots therefore keeps adding memory for chart objects that can no longer be seen. Each new plot should free the chart it replaces, and the window title and displayed plot should behave exactly as they do now.

Today showHistogram and showPoints each build a fresh QChart and hand it to view_->setChart, then set the window title to the product title joined with the plot title. QChartView takes ownership of the chart it is given, but when setChart replaces a chart it releases the old one and does not delete it. Nothing else in TFmPlot holds the old pointer, so every replot leaks a chart along with its series and axes. The fix is to grab view_->chart() before calling setChart and delete it afterwards. I could add that in both show methods, but they already repeat the same two closing lines. A private replaceChart(chart, title) that swaps the chart, deletes the previous one and sets the title keeps the rule in one place. It needs a declaration in the header next to BtnSaveClick.

The previous chart has to be deleted only after setChart, so the view never points at a dead chart. On the first plot, view_->chart() is probably whatever default the view holds, possibly null, and deleting null is harmless. The const chart() accessor returns a pointer that becomes dangling once a new plot is shown, so callers must not keep it across replots. That needs a look. A test should show two plots in a row, watch the first chart's destroyed signal fire, check that chart() returns the second chart, and check that the window title matches the latest plot.